The sources do not follow one consistent layout. Include blocks are not in path order, so headers under `diagbench/shell`, `diagbench/instruments` and `platform` are interleaved. Some statements and signatures run past the line limit, while other calls are broken early where they would fit on one line. Some short functions sit on a single line and others do not. This applies to the main window, setup form, instrument forms, entry point, tracing code and tests. I want the whole tree brought into one uniform layout with no change in behaviour, so that later changes carry no whitespace noise.

Today the main window file and many of its neighbours mix several layouts. The include blocks look sorted by bare file name rather than by full path. So `diagbench/shell/About.h` comes before the instrument headers, and `platform/serial/SerialPort.h` sits between `RamInstrUnit.h` and `SetupUnit.h`. Trivial member functions such as `RowTop`, `SetGaugeMinimum`, `ProcessEvents`, `SetupMMClick` and `ExitMMClick` are written with the body on the same line as the signature, while larger functions use braces on their own lines. Some lines overflow the limit: the `link_` assignment in `FormCreate`, the `AddButton` call inside the test-button loop, and the constructor signatures of `TIndInstrForm`, `TRamInstrForm` and `TKeybInstrForm`. Other calls, such as the `ConnectorsInstrMM` menu item, are wrapped by hand even though they fit.

None of this is a defect in behaviour. It does make every diff noisier, and it is easy to introduce more drift because there is no single rule to follow. The cause is probably just hand editing over time with no formatter applied consistently.

I would rather run the project's formatter over every C++ source and header in one pass than touch up only the files I happen to be editing. A partial fix would leave the same inconsistencies elsewhere and produce layout churn in unrelated future changes. Doing it all at once keeps this change purely mechanical and easy to review as such. The result should be: includes grouped and sorted by full path, every out-of-line function body on its own lines, long expressions broken after the assignment or at the argument list, and hand-wrapped short calls joined back up. The same treatment applies to the setup form, the three instrument forms, the program's entry point, the serial probe and kkmsim test support, the trace event formatting, and the GUI test for the main form. In that test, the table of menu item names and captions ends up one pair per line because of its trailing comma.

The main risk is the include reordering. If any header silently depends on something being included before it, moving `About.h` or `SerialPort.h` later could break compilation. So I need a full build of every target, not just a look at the text. Multi-statement one-liners in the test fake, such as `SetGaugeMinimum` with its `Clamp()` call, are split across lines. That is harmless, but I should confirm the statements keep their order. Single-statement inline members like `AdvanceGauge`, `Gauge` and `SetResult` in that fake keep their one-line form. The comma expression in `SetResult` is left as it is, since reformatting should not rewrite code.

Nothing outside formatting should move. String literals, including the Cyrillic captions and tooltips and the JSON prefix in the trace code, must come through byte for byte. Object names used by `findChild` in the tests must stay untouched, because the tests look widgets up by those names.

For verification, the existing suites are the pin: `MainFormTest` should still find every toolbar button and menu item by name and caption, and the setup and instrument form tests should pass unchanged. A useful follow-up would be a check that runs the formatter in dry-run mode and fails on any difference, so the layout does not drift again.